The summary dialogs (one row per item of a section, with "Programma", "Default", "Default tutto", "Copia" and "Copia su tutte" buttons) only work for items that sit in a single block of the main image. Every summary also has the same five buttons with the same captions, and "Default" with nothing selected has to reuse "Programma"'s message. Some sections need more. Their items are laid out across the whole image. They need a different set of buttons, captions of their own, a heading above the list, or a progress window while a long list is built. The summary model should support all of these without breaking the existing summaries.

Today ModelloRiassunto holds a raw std::span<uint8_t> called blocco_ and passes it straight to the free functions ripristinaVoce and copiaVoce together with the Tracciato. That ties every summary to one block of bytes. A section whose layout reaches into other areas of the image cannot be described at all. The buttons and their captions are not part of the model, so the dialog can only assume the same fixed set for every section. TestiRiassunto has a single nessunaSelezione string, which is what ripristina refuses with when no valid row is selected, the same as programma.

My plan is to make the model hold an Immagine. The primary constructor takes a const Immagine&. The existing span constructor stays for tests and the input summaries, and delegates by wrapping the span into Immagine(Pannello{}).conBlocco(Area::Principale, blocco). That way current callers keep compiling and behaving the same. The protected blocco() accessor becomes immagine(), and ripristinaVoce and copiaVoce call the Immagine overloads of the free functions. Those overloads need to exist in the Tracciato code, and I still have to check them. Any subclass that calls blocco() today needs updating too. I'm also exposing canale() to subclasses, so sections with their own hooks can talk to the user through the same channel.

For presentation I'm adding a ConfigRiassunto struct that the model carries and exposes through config(). It holds the five button captions, with defaults kProgramma, kDefault, kDefaultTutto, kCopia and kCopiaSuTutte from Messaggi.h, which is why the header now includes it. It also has three flags to drop "Default", "Default tutto" or "Copia", an optional heading caption, and a progress caption with the number of rows per progress step (passoProgresso, default 1). I'm putting this in the model rather than in dialog options. The dialog now takes a list of models and builds one list per model, so each list needs its own captions and buttons while the window-wide buttons stay with the dialog. The config parameter defaults to {}, so existing callers are unaffected. Showing the progress window only for long lists, and only after a delay, is the dialog's job, not the model's.

The no-selection message for "Default" gets a separate nessunaSelezioneRipristino field in TestiRiassunto, defaulted to empty. ripristina uses it when it is non-empty and falls back to nessunaSelezione otherwise. Giving the field a default keeps every existing aggregate initialisation of TestiRiassunto valid, because it comes last. The header comment should also say that the dialog rebuilds the rows the action touched, not the whole list.

Tests should pin down four things. First, the span constructor still restores and copies items the same way, through the main-area block. Second, ripristina on an invalid row reports the ripristino text when it is set and the general text when it is empty, without marking the document modified. Third, a default ConfigRiassunto carries the standard captions with all buttons enabled. Fourth, a model built from a multi-area Immagine restores and copies fields outside the main block.